During a site check run, list commands that the user asks for are held until the run ends and then carried out. By then they can land on the wrong rows, because the current row or the selection has moved, or because an earlier queued command changed the list. Add, edit and remove do not save the list, so a crash or a logout can lose those changes. A close from the window during a run does not stop the run the way an end signal does, and a session logout does not get the list written to disk. Commands should act on the rows that were chosen when they were asked for, Go Look! should be dropped if it was asked for during a run, every list change should be saved right away, and the program should end cleanly from either path.

Today each command wraps its work in m_guard.whenFree and reads the current row only when the lambda runs. editCommand uses m_list.Row() at that point, and removeCommand uses m_list.RowSel(). If the run ends after an earlier queued remove, those numbers point at different sites. So I want to capture the chosen row at the moment of asking, as a QPersistentModelIndex, through a small siteRowAt helper. The index follows the row through insertions and removals, and it becomes invalid when the row itself is gone. In that case the command simply does nothing. I choose a persistent index over a saved integer because a plain table row cannot survive the shifts that earlier queued commands cause. I also need to convert between model rows and table rows, since table row 1 is the first site.

Saving comes from a saveChange slot. The add and edit dialogs' listChanged signal connects to it, and remove calls it directly. For logout, I hook commitDataRequest to the shutdown save. Because an end can arrive while commands wait, each deferred command checks m_life. Add and edit show nothing unless m_life is Open. Remove still applies its change, but skips the too-few-sites message box in that case. A window close during a run should also go through the Stopping state, so I record which cause stopped the run in m_stopCause. That way the end it finally leads to is the right one. The comment on endOnRequest needs to say that the end-time save is skipped when the file already holds the list.

The test should be stateful and random, run against a small model of the rows, selection and marks. After every step it should check three things: the grid equals the model, websites.ini holds the model's list, and the user's files beside the list are untouched. It also needs to cover commands that are queued while a held request keeps a run open.